When fetching a file's content from GitLab (and the other hosts), a momentary failure such as a server error, a rate limit or no reply currently comes back as "no such file". Callers then act on a false "missing". A transient failure should surface as an error the caller can retry, while a genuine absence still reads as none.

Today GitlabApiService::getFileContent catches every std::exception, logs it as critical and returns std::nullopt. The GitHub and Bitbucket variants first rethrow ApiAuthException and otherwise do the same. So a 503 from GitLab looks exactly like a missing file. I want to catch HttpError before the generic handler and rethrow it when isPassing() holds. Anything else keeps the existing log-and-none path. Making the service retry internally would hide the decision from the caller. Narrowing the generic catch would change behaviour for unrelated errors. Rethrowing only the passing case leaves 401 and other lasting failures as they are. The same branch goes into all three services, with a note on the base declaration saying that passing failures raise HttpError.

In the test, the expected column gains an "HttpError" value, and checkFileContent verifies that the fetch throws HttpError for it. A GitLab row with an account, status 503 and an empty body should raise HttpError and log nothing. The existing "account 401 gives none" row pins that lasting failures still return none and log.